When a map render fails on a bad coordinate, the error names the zip code only at the end, after the engine's own text, as in "… (zip code 08873)". The culprit code should come first and the engine's message after it, like other contextual errors. The render tests should check that order. Their database environment variable should also be restored reliably, not just unset in TearDown.

Right now, when `render` catches a coordinate error and `findFailingCode` finds the code that was sent, it builds a new `Error` by hand. That error has the engine's description with " (zip code X)" appended, so the context trails the message. The `ABadCoordinateNamesItsZipCode` test pins exactly that: it checks that the description starts with the standard description for the number and contains "zip code X" somewhere. I'm switching the rethrow to `e.withContext("zip code " + escapeForDisplay(*code))`, which should keep the number and source. That way this path reads the same as the other contextual errors instead of having its own suffix format. The test then checks that the description starts with "zip code X: " and still contains `Error::standard(c.number).description()` somewhere after it. The exact separator probably depends on how `withContext` joins the two parts, which still needs a look. The test keeps checking that the number is unchanged.

While I'm in this fixture, I also want to stop the environment from leaking between tests. SetUp calls `::setenv` for ZEMBRA_ZIPCODES_DB and TearDown calls `::unsetenv`. That throws away any value the variable held before the test ran. An optional `ScopedEnv` member, emplaced in SetUp, should restore the prior value when it is destroyed, so TearDown can go. It is optional because the path is only known once `dir_` exists and the table is created. I declare it after `dir_` so it is destroyed before the folder is removed.